The crash-consistency tests check less than they should. Nothing requires that an operation whose data sync fails refuses to report success, even though the data may never have reached the disk. The left-journal test covers a cut-short journal and a journal from another file, but not a journal with one byte changed in the middle, which recovery must also discard. The house the tests start from is built one way and the apartment forms another, so the two can drift apart. Tighten these checks so the durability promises hold under every injected fault.

The fault-injection test runs each operation once, counting the system calls. It then reruns it once per call and per fault: Error, Lasting, Short, Kill and TornKill. The loop goes over all five faults and skips the ones that do not fit with a compound condition. Short applies only to pwrite or pread, TornKill only to pwrite, and Kill only when the previous call could have changed a file. Non-kill runs are checked for two things: ok matches an empty message, and the files are either before or after, unless the message says the journal "befejezi" the work. Kill runs are checked to die in a child, and then only that the next start leaves the files before or after. Nothing asserts what should happen when the failing call is fdatasync. An operation that swallows a failed sync and reports success would pass, even though nothing shows its data is on disk. I want that forbidden: for a non-kill fault on Call::Fdatasync, done.ok must be false.

While adding that check I'd rather not grow the skip condition any further. I'll build the list of faults for each call directly. Error and Lasting always go in. Short goes in for pwrite and pread, TornKill for pwrite, and Kill after an open, pwrite, ftruncate, rename, unlink or mkdir. The coverage stays the same and is easier to read. Kill and non-kill runs can then share one body. The assertions that only mean something without a kill get a leading `kill ||`. The counter becomes `++(kill ? kills_ : injected_)`. The pending case stays a local flag rather than being folded into done.ok, and the final comparison uses `done.ok || pending`, which keeps the old result. The `where` text will carry done.message in every assertion after the run, including nextStart and the final snapshot, so a failure there still tells me what the operation said.

The fixtures have a quieter problem. `flat(i)` builds a Lakas through makeLakas and then sets Telefon, Megj and SzemetDij by hand. `stamped(l, stamp)` then rebuilds a form by reading fields back out of that Lakas. So the stored house and the forms used to modify it come from two paths, and anything makeLakas sets that applyForm would set differently makes "modify" tests compare against a starting point no form could produce. I'll have a single builder for the form of apartment i with a given stamp. The house will be made by applying the stamp-0 form of apartments 1 to 3 with applyForm. Modify, add and the random stream will then all use that same builder, and the stored apartments are exactly what the form path writes.

For leftJournal, the data-driven rows become a plain loop over the damage cases. This lets me add a fourth case without extra scaffolding: one byte in the middle of the journal flipped with XOR 1. Recovery must report Discarded, leave the files as they were after the failed write, and remove the journal. That pins down that recovery checks the journal's content and not just its length. The "of another file" case no longer needs `flat(1)`. It rewrites the apartments file with only the first record read back from the folder, which stays valid now that the flat builder is gone.

Edge cases: at k = 1 the previous call defaults to Stat, so no Kill is tried there, as before. The undamaged journal is still applied twice to show it is idempotent, and the damaged ones only once.

Other test files around this are being simplified in the same spirit, such as folding data rows into single checks, so this fits.